The statistics page and the rules page each have their own private copy of the same helper. It places a captioned group box inside a plain, margin-free container that carries the panel's object name. These duplicates can drift apart. Each new page that needs a named frame with its own caption ends up copying the helper again. I want a single shared version that every page uses. The panels' names and layout must not change.

Right now StatisticsPage has an anonymous-namespace CaptionedPanel(name, group, parent). It builds a QWidget, gives it the object name, and adds a zero-margin QVBoxLayout holding the group. RulesPage has Panel(name, content, parent), with the same body. These helpers exist because the captioned QGroupBox keeps its own object name ("Label41", "Label61") for its caption. The outer container keeps the panel name, such as "ScaleOfAxesPanel", "RecordIntoFilePanel", "RulesSelectPanel" and "RegionPanel", which the rest of the window refers to.

I'll move that body into the shared widget-helper unit, next to MakeGroup and MakeColumn, as WrapNamed(name, content, parent). I'll take a plain QWidget* rather than a QGroupBox* so both callers fit. Then I'll drop both local copies and switch the four call sites over. The header comment should explain why the wrapper exists, since the old rules-page comment about the language file naming the caption goes away with the local helper. I'll leave parent without a default to keep ownership explicit. Nothing changes at run time, but a quick check is still worthwhile: it should confirm that findChild by each panel name still finds the container, that the group keeps its own name, and that the margins stay at zero.